Filling an RTF template treats the bytes after a \binN control word as ordinary template text. It searches them for placeholders and fills them. In RTF those N bytes, after the single delimiting space, are raw binary data that a reader takes exactly as they stand, braces and backslashes included. Filling a placeholder inside them corrupts embedded pictures or objects and can change the document's groups. The bytes of binary data should be copied unchanged. Placeholder filling should resume only after them, or not at all if the template ends first.

The filler walks the template with a small state machine (TStanRtf with tekst, ukosnik, slowo, parametr). It looks for placeholders only where tekst_od allows. After a control word and its parameter it goes back to text, so whatever follows \bin7 is searched like any other text. A "$NAZWA$" among the data bytes gets replaced, and the replacement's escaped braces lengthen the data. The reader then takes seven bytes that are no longer the template's. The fix has to happen where the parameter ends. I remember where the letters of the last control word begin, and when a non-digit ends the parameter I check whether the word is \bin with a digit right after "bin". If it is, I skip one optional space plus N bytes and resume in the tekst state. Those skipped bytes end up in the output unchanged, by the same copying that keeps the template's other bytes. Doing it at the word's end is simpler than adding a new state, and it reuses the existing word scan.

The edge cases need care. N is parsed by clamping to the bytes left, so a parameter like 2^64 + 3 cannot wrap to a small number, and a template that ends early ends inside the data. The delimiter is a single space only, so "\bin1  $X$" has one data byte, a space, and the placeholder after it is filled. With no space, as in "\bin3$X$$X$", the data start right away. A zero, negative or missing number takes no data, and neither does "\binx3" or an escaped "\\bin3". A backslash inside the data starts nothing.

The header comment of wypelnij_wzorzec needs updating, and the fuzzer's structure reader has to treat \bin data as one entry so that it checks they survive. The test should cover each of these cases, including nested groups around the data.